The sound level meter only gives a Fast time-weighted level (125 ms) and Leq. IEC 61672-1 also defines the Slow time weighting (1 s), which many measurements and regulations specify. Without it, the meter cannot report a standard Slow reading. Please add a Slow level alongside Fast, in both the live level and the reading snapshot. It should follow the same rules as Fast: the same frequency weighting, the same reset behaviour, and the same handling of silence and non-numeric samples. Its rise, fall and tone-burst responses should match what the standard specifies for Slow.

Today `design` works out `fastCoefficient_` as 1 − exp(−1/(τ·fs)) with τ = 0.125 s. `add` then runs a one-pole average over the squared, frequency-weighted sample, and samples that are not finite go through the filter as 0.0. At the end of each block the mean square is forced to zero once it falls below `decayedMeanSquare`. `reset` clears the Fast mean square, the energy and the frame count. `fastDbfs` and `reading` report the result. There is only one time constant, so a Slow reading simply cannot be made.

Slow is the same exponential average with τ = 1 s, so I'll add a second coefficient and a second mean square. They are designed in the same place as the Fast ones, so a change of sample rate or weighting sets them both. In the loop, both averages are updated from the same `square`. That means the weighting filter still runs once per sample and both levels see exactly the same signal, NaN handling included. I prefer this to a second meter or a second filter chain, which would double the filtering and could let the two drift apart. The same flush-to-zero goes on the Slow value at the end of the block. Without it, a Slow level in silence would creep through denormals instead of reaching minus infinity. `reset` must clear it too.

The `Reading` struct gets a Slow field, and `reading()` fills it in. I'll put the field right after `fastDbfs`. Anything that builds or unpacks a `Reading` by position needs a look, because the field order changes. The header comments that say "Fast level" where they now mean both time weightings should be updated. That includes the ones on `setWeighting` and `reset`, and the class description naming 125 ms and 1 s.

Tests should pin down the time constant from both sides. A 1 kHz tone fed from silence for exactly one time constant should read its steady level plus 10·log10(1 − e⁻¹), about −2 dB. After a long run it should reach the steady level. `reading().slowDbfs` must agree with `slowDbfs()`. On falling, after a short stretch of silence, the level should drop at 10·log10(e) per second, about 4.343 dB/s, next to the 34.74 the Fast test already checks. After `reset`, Slow should read minus infinity.

Beyond that, I want the standard's tone-burst responses. These are the peak time-weighted level of a 4 kHz burst from silence, relative to the steady tone. For Fast, bursts of 1 s, 0.5 s, 0.2 s and 2 ms give 0, −0.1, −1.0 and −18 dB. For Slow, the same bursts give −2.0, −4.1, −7.4 and −27 dB. I'll use C weighting on both the burst meter and a steady reference meter, so the weighting's gain at 4 kHz cancels out. Since the level only rises during a burst, the final reading is its maximum. I'll allow 0.1 dB, but 0.3 dB for the 2 ms bursts, where a few samples' phase matters more. These tolerances are tighter than class 1.